The checkpoint tests in the global save suite still work around the heroine's record as if it might lack a held-magic field. A helper only sets magic when the field exists, and the small-form checkpoint test skips itself when it doesn't. The field is there now, and that test already reads it directly, so the workaround only hides intent. I want the checkpoint tests to set held magic plainly and to run unconditionally. They should cover the small form, the ball form and no magic. I also want the round-trip test named after the line layout it checks rather than a "documented" one.

Today SetHeldMagic is a template that uses a requires-expression to assign p.magic only when that member exists, and reports whether it did. The small-form checkpoint test calls GTEST_SKIP when it returns false. Yet the same test body reads Player.magic directly in an EXPECT_EQ outside the template. So it only compiles if the member exists, and then the skip can never fire. The helper is dead indirection, and a skip guard that cannot trigger is misleading to readers.

I'll drop the helper and assign Player.magic directly. In CheckpointStoresTheSpotAndTheStageInPlay that means setting it to 0 before SetCheckpoint. For CheckpointInTheSmallFormIsTwentyPixelsHigher I prefer a small table of cases over the current sequence. Each case holds a magic value and the expected checkpoint y for a SetCheckpoint at (520, 880). Magic 5 is the small form and expects 860. Magic 8 is the ball form, which is not the small form, and expects 880. Magic 0 expects 880. The old test never checked the no-magic case in this test, and a table makes adding it free. It also checks x stays at 520 for every case rather than only the first. I'll stream c.magic into the y expectation so a failure names the offending case. The comment about the ball form stays beside its entry, since that is the non-obvious one.

One edge is state leakage. The loop leaves Player.magic at the last case's value. I'll reset it to 0 at the end, as the old test did, in case the fixture does not reset the heroine between tests. That still needs a look in the fixture, but resetting is cheap.

The rename of WriteThenLoadRestoresEveryFieldInTheDocumentedLayout to ...InItsLineLayout is cosmetic. The test writes a distinct global file and loads it back, and the name should describe that per-line layout rather than point at a document. Nothing else in the suite should depend on these test names or on the helper. If anything else does reference SetHeldMagic it will fail to compile, so the removal is easy to confirm. The tests themselves pin down the behaviour: a 20-pixel lift only for the small form, x untouched, and the stage-in-play fields still recorded.